Road matching of a recorded track blocks the caller until it finishes. It should run in the background like route calculation and report completion through the usual routing events. Afterwards the map view should zoom onto the matched route, even when the route runs along one straight street.

Today MatchRoads runs geo::matchTrack synchronously and sets the route's line before returning. The test for a noisy track therefore checks the result right after RoadMatching. I'm moving the matching into runLater, the same mechanism calculations use. The finished line is applied only if the route still exists, and RoadsMatched and RouteCalculated are raised as events, so the test has to change with it. It should confirm that nothing is calculated immediately (calculated stays 0), then wait with QTest::qWaitFor until the RouteCalculated count rises. Only then should it check ErrorNr and the matched distance.

The view matters too. DrawRoute pads the bounding rectangle by a tenth of its size. A track along one straight road can have zero height or width, so the padding gives no area there. That probably leaves the view wrong, so DrawRoute gets a minimum margin. The test then reads view->GetIMapView()->Section() and expects a width under 5000 after the redraw, which needs the imapview header.